Two kinds of Label fail to draw properly. TrueType labels get no text or effect colour when they draw. The label shader programs expect those colours as uniforms, and nothing sets them, so outlined and glowing TrueType text cannot come out in the colours asked for. Labels in a system font draw nothing at all: the label logs once that the font is not available and keeps a zero content size.

TrueType labels should draw in their text colour, with their outline, glow or unblurred shadow. System-font labels should render their text and take its size. Code that uses system fonts then works without special handling.

Today every letter goes through the same path. `draw` calls `updateLetterSprites` and `drawLetters`, plus `drawShadowWithoutBlur` when an unblurred shadow is on. These submit quad commands whose vertices the renderer has already transformed. That fits bitmap fonts under `POSITION_TEXTURE_COLOR_NO_MVP`. `updateShaderProgram`, however, picks the label normal, distance-field and effect programs for TrueType text, and these read `u_textColor` and, for outline and glow, `u_effectColor`. Nothing looks those locations up or sets them, so the colours are never supplied. In `updateContent`, a label with no `_fontAtlas` only logs the missing system font once, through `systemFontReported_`, and sets `Size::ZERO`.

For TrueType I want a custom command in place of quad commands. The label programs take a model-view matrix, so pre-transformed vertices would not fit them. `draw` will queue `_customCommand` carrying the transform, and its callback will do the real work at render time. It uses the program, applies the blend function through `GLStateCache`, and sets the text colour uniform, plus the effect colour for outline or glow. It then sets the built-in uniforms and draws every batch node's texture atlas quads. `updateShaderProgram` has to cache the two uniform locations each time the program changes, and -1 when they do not apply. It should also still refresh them for GLOW when no new program is chosen, instead of returning early. Bitmap fonts keep their existing quad-command path unchanged.

An unblurred shadow on TrueType needs a second pass inside the same callback. That pass sets the builtins from `_shadowTransform` and draws the atlases with the shadow colour. It sets `displayedOpacity` to `_shadowOpacity` times the current opacity, calls `setColor(_shadowColor)`, then restores both values afterwards. Since the letter colours live in the quads, `setColor` probably rewrites them. I need to check that this round trip leaves the quads exactly as they were, because a mismatch would tint the main pass.

For system fonts, `updateContent` will do two things when there is no atlas. Unless `_compatibleMode` is set, it fills a font definition from the label's own settings. Either way it then builds a text sprite from that definition. Before rebuilding, it removes any old `_textSprite`, along with `_shadowNode`, so repeated text changes do not stack children. `_contentDirty` gets cleared before the sprite is built rather than at the end. Building the sprite probably re-enters code that checks the dirty flag, and I don't want it to loop back into `updateContent`. `visit` will call the text-sprite draw path instead of `draw` whenever `_textSprite` exists. The header needs the new members `_uniformTextColor`, `_uniformEffectColor` and `_customCommand`. `systemFontReported_` goes away. The sprite-building and font-definition helpers still need their bodies.

Edge cases matter here. `onDraw` must do nothing if there is no program. When `draw` returns early because of `_insideBounds` or empty quads, nothing should be queued. The lambda captures `this`, so the label has to outlive the frame's command list. That is the same lifetime the quad commands already assume. An atlas-based label that switches to a system font must not leave stale quads drawing alongside the sprite. The reverse switch also needs a look.

Tests should probe pixels. A TrueType label in a known colour should draw that colour. An outlined label should show the outline colour around the glyph. An unblurred shadow should show up at the offset in the shadow colour, while the main letters keep their own colour. A system-font label should end up with a non-zero content size and visible pixels. Changing its text twice should leave a single text sprite.